When the registry sits in a folder the user can only read, and a lock file from an earlier writer is already there, reading it fails or behaves wrongly. Reading should need no write access at all. A read-only folder must still give its values, whatever lock file is present. Writers must keep locking as before.

FileLock opens the lock file with O_RDWR | O_CREAT. A reader, meaning `mustLock` is false, skips locking entirely when that open fails. That covers a read-only folder with no lock file. It does not cover a read-only folder that holds a lock file left by an earlier writer. In that case O_RDWR fails on the existing file, so the reader ends up reading unlocked, whatever the reason the open failed. I want the reader to fall back to opening the existing lock file O_RDONLY. flock is used for the lock, as the comment about locks dying with the process suggests. A shared lock on a descriptor opened read-only works, so the reader still coordinates with writers when it can. Only if both opens fail does it read unlocked.

Writers stay strict. With `mustLock` true, an open failure still goes on to the error path. I encode the path once and use it for both opens. The comment needs rewording to say that readers need no write access.

The test should make a folder read-only, skipping the test when running with rights that ignore folder permissions. It should cover two cases, with a leftover lock file and without one. In both, values should read through the store and through the settings file. A write that changes nothing should succeed. A write that changes a value should be refused with the file's name and leave the file whole.